Saving a file fails for good once an earlier run has crashed and left its temporary file behind, and a later run then gets the same process number. Writes like saving settings should recover from that stale file and succeed. They should not keep failing until someone deletes it by hand.

ReplaceFileAtomically writes into a temporary named after the target path plus ".tmp-" and the pid. It opens that file with O_CREAT | O_EXCL | O_NOFOLLOW and returns false on any open failure. If a previous process crashed between creating that temp and renaming it, and the pid is later reused, the exclusive create hits EEXIST every time, so the write can never succeed. A name built from the pid can only belong to this process or to an earlier holder of that pid, which is dead, so I unlink it. After that I retry the same exclusive, no-follow open once. Dropping O_EXCL would be simpler, but it would give up the check that nothing is already sitting at that name.

I retry only on EEXIST, because other errors such as a missing directory should still fail. The Windows version has the same flaw with CREATE_NEW and ERROR_FILE_EXISTS and needs the same fix. A test should plant a partial file at path + ".tmp-" + getpid() and then write settings. It should check that the settings read back correctly and that only the target file remains in the directory.